The Linux notification source and its tests do not match the project's formatting conventions. The include order and line breaks differ from what the formatter produces, so format checks flag them and unrelated edits pick up formatting noise. Bring these files into line with the formatter without changing behaviour.

The FreedesktopUserNotifications implementation sets its QCoro include apart from the other system includes, in a separate block after the Qt headers. The constructor, which only moves the QDBusConnection into m_bus, sits on one line with an empty body. The matching test file lists the class's own header after the fake and helper headers, has FakePasteboard before FakePastePrompt, and has one EXPECT_TRUE with a log-prefix check that runs past the column limit. All of this is layout. None of it affects the D-Bus calls, the send coroutine or requestAuthorization.

The fix is to let the formatter's own rules decide rather than hand-tuning each line. Across both files, the tested header goes first, QCoro sorts in with the Qt includes, the fake headers sort case-sensitively, the constructor body goes on separate lines, and the long assertion wraps. No logic changes, so no new test is needed. The existing notification tests should still build and pass unchanged, which confirms the reordered includes did not break anything. Other files probably need the same pass, and that still needs a look.